The monitor pass logs one line per peer whenever that peer's state changes, and the line restates every current finding. Nothing limits how much one pass can log. The first two passes of a lifetime have something to say about every peer in the overlay, and so does a relay failure that silences them all, so a large overlay floods the log. I want the monitor to report each finding once, when it appears. An endpoint mismatch should be reported again only when the endpoint found changes. Each pass should log a bounded number of lines, and the summary should say how many were left out.

Today `Manager::Monitor` walks the device's peers and fills a `MicroTunnel` sample for each one. It gathers that peer's findings as strings in a `found` vector, such as "endpoint mismatch: expected … but found …" or "no peer address found". A peer's line is the whole set joined after the peer's name, so "did not receive traffic, did not send traffic" travels together. Once peer 3 has no address, every later change to peer 3 repeats "no peer address found". The summary "monitor: N peers, M changed;" currently matches the number of per-peer lines. The test asserts exactly that by taking the count from `pass.lines.size()`.

The size problem comes from that design. Any pass where most peers change emits a line per peer, and nothing caps it. The code comment I am adding gives the scale: about 100,000 lines at 50,000 peers across the first two passes. Repeating findings that persist also adds noise without saying anything new.

My plan is to keep the findings as bits on the sample instead of strings, starting with `kEndpointMismatch`. For the mismatch I also keep the expected and found endpoint texts. Comparing against the previous pass then gives exactly the findings that newly appeared, and each of those gets its own line. A mismatch counts as new again when the found endpoint differs from last time, so a peer the device keeps roaming is reported once per distinct endpoint. When all findings clear, the peer gets one "back to normal" line. The no-address finding changes form to "monitor: no peer address for peer <id> found", and the mismatch to "monitor: peer <id> endpoint mismatch: expected A but found B".

The cap is a `room` lambda that allows up to `kMonitorLinesPerPass` lines and counts the overflow in `notLogged`. The summary always goes out and ends with "; K lines not logged", including when K is zero. I considered a rate limit that spans passes, but that would hold back stale findings. A per-pass bound with a count is simpler and keeps each pass self-contained. "changed" still counts peers, so it no longer equals the number of lines, and the test needs a separate field for it.

Some edge cases matter. The bound can cut in the middle of one peer's findings, so the lines that do get logged are the first ones in device order, each peer's findings in turn. A finding that persists is not repeated. For example, peer 3's missing address is not mentioned again on the pass where it also loses connection. A pass with nothing new logs only the summary. The `Counts` tallies for mismatch, no address and so on are still kept per pass, so the summary's other numbers probably stay as they are. That still needs checking against the formatting code.

For tests, I will update the existing pass table to the one-line-per-finding form with an explicit `changed` count, and rename the test. I will then roam peer 2 through two endpoints, with a repeat in between, to confirm the mismatch is logged once per new endpoint. A new test with 60 peers goes through four passes: no addresses, then no traffic or handshake, then nothing new, then all back to normal. Each pass checks that there are at most the bound plus one lines, that the summary prefix and the "lines not logged" count are right, and that the logged lines are exactly the first ones in device order.